When I view a file and move to another one in the ring that turns out to be unusable, the recovery screen comes up: the file browser, or the file history if I press Tab. If I press Esc to back out, the whole program quits. That is bad, because the file I was just viewing is still there and still good. Esc from the recovery should take me back to the file I was viewing, in the same mode and at the same cursor place. The program should only end when there was no such file to go back to.

Today `run_files` catches a `RestartJump`. If the restart does not keep the open file, it clears `fatal_jump`, and the next `start_file` tries the new ring entry. When that fails, a `FatalJump` lands in `recover_from_fatal`. There, backing out of either the file history (code 2 with `file_history(false) >= 0`) or `browse` goes straight to `exit_program(leaving)`. The loop keeps no record of which file was on screen before the restart, so the recovery has nowhere to return to.

I'll add a `shown_before` string that lives in `run_files`. On a restart that does not keep the open file, I set it from `file_context.name()`, but only if `file_context.handle > 0`, so that a file was really open at the time. When `start_file` succeeds it is cleared, because the pending move has completed and the old file is no longer "before". `recover_from_fatal` takes the string by reference. Both Esc paths call a new `leave_recovery`, which either ends the program as before or finds the ring entry holding that name and switches to it.

I look up the entry by name with `other_ring_entry` and skip `file_ring.current`, rather than storing an index. Storing an index looks tempting, but the recovery can reshape the ring. The file history can drop entries, and an emptied ring goes on to the browser, so an index saved earlier may point at the wrong file. Searching by name at the moment of leaving copes with that. If the entry is gone, the result is -1 and we exit as before.

The value is taken with `std::exchange(shown_before, {})`. That way a second failure on the way back cannot bounce between entries forever; the next recovery will just exit. Before `switch_to_ring_entry(index)` I set `program.file_start_marker = 3`. I expect this tells the start path to resume the entry where it was rather than afresh, but I need to confirm what marker 3 means there. `switch_to_ring_entry` has to be `[[noreturn]]`, presumably by throwing a restart, for `leave_recovery` to be valid as declared. I need to check that in the ring-moves header, which becomes a new include. An empty `shown_before` means a fresh start with nothing shown, and that still exits with `leaving`, so the failure status is kept.

The test should start with a real file plus an unusable path, such as a directory, which fails to open. It moves into the real file and pages down, then jumps to the next entry, dismisses the message, and presses Esc in the browser. A second case uses Tab to reach the file history first. Both cases expect the program not to have ended, the current file to be the shown one, its mode to be 2, its cursor offset unchanged, and its name on screen.